The live-model tests only check that a few run and network modes read back as set. Nothing checks that every mode survives the round trip, or that resuming after a temporary setting restores the permanent mode. Both the simulated and the real client should pass that same check.

Right now LiveModelTest's existing case sets each mode on the simulated core client and expects GetTaskMode and GetNetworkMode to match, one mode at a time. The setters now take a third int32_t argument, which the real-client test passes as 0, so a mode can probably be set for a limited time. Nothing covers what happens when that ends or is resumed. I also do not want two hand-written copies of the check drifting apart, one for the simulator and one for the real client.

So I am putting the expectations in one shared helper, ExpectModesRoundTrip(PXCHOST), in tests/library/ModeRoundTrip.h, and calling it from a new test in each fixture. Here I start the fixture with Start(1.0, true) as the neighbouring tests do, then hand over m_host. The helper has to cover every mode value for both run and network, including a temporary setting, and then confirm that a resume brings back the permanent mode, not the temporary one or a default. Sharing the helper keeps the simulator honest against the real client.